The recent-shots window's list is a private widget locked to that window, with its row height fixed inside it. The recognised-text window needs the same kind of list: fixed-height rows, single selection, and a double-click that reports the row. Make that list a shared control that any window can use and that takes its row height from the caller, so both windows behave the same without copying code.

Right now RecentShotsWindow builds a detail::RecentShotsTable. That widget stacks KivaroTableRow widgets from the top at a fixed kRowHeight of 100 and keeps a single selection. A press selects the row under it, and a double-click emits rowDoubleClicked, with -1 below the last row. Nothing in it is specific to shots except its name, its namespace and that constant. I'm moving it to the controls folder as Kivaro::KivaroTableView, next to KivaroTableRow. Its constructor takes the row height and stores it in m_rowHeight, and rowAt, sizeHint, layoutRows and the minimum height in setRows all use that member. I could have kept the constant and subclassed per window, but a constructor argument is simpler and keeps the class final. The 100 moves to RecentShotsWindow::kRowHeight, so the build code passes it in and the member and forward declaration change type.

Any other includes of the old header, and the build-file entries for the moved sources, probably still need updating; I'll check. The 550 width in sizeHint stays hard-coded, which may not suit the text window. A test should check, for a non-default height, that rows get geometry i*h, that rowAt maps y/h and returns -1 past the last row, and that a double-click emits the index.